The parser only accepts the whole token list as one contiguous vector. The lexer can also produce its tokens in pieces, and those pieces could be released as parsing moves past them. Today that output has to be copied into a single list before parsing, so a large script keeps every token in memory for the whole parse. I want the parser to take the pieced tokens directly. For any script it must give the same tree, the same warnings and the same error report (line, status, column, end-of-input) as parsing the single list, including blocks and skipped statements that cross piece boundaries.

Right now `Script` holds a `const std::vector<Token>&` named `toks`. It also holds `closing`, a vector with one `size_t` per token, filled by `ClosingBraces`, which gives each "{" the position of its "}" or `kNone`. `Cursor::At`, `Cursor::lineOf` and `PassedOverQuietly` all index `toks` directly, and `At` marks `ranOut` once an index reaches `toks.size()`. Everything therefore assumes one contiguous vector. The per-token `closing` table also costs a word for every token, which works against releasing pieces to save memory.

I'll give `Script` a raw `list` pointer, a `TokenRun*`, and a `count`. A single `tok(i)` picks whichever source is set, and `size()` returns `count`. I fix `count` once rather than asking the run, because pieces get given back while parsing; whether that changes what the run reports still needs a look. I could make `Script` and every statement function a template over the token source, but that would spread through the whole parser. A single branch in `tok` is probably cheap enough. For the braces I'll keep only the "{" tokens, as (open, close) pairs. `PairBraces` pushes them in the order the "{"s appear, so the vector is already sorted by position and `closing(open)` can use `lower_bound`. A "{" that is never closed keeps `kNone`, and looking up a position that isn't a "{" also returns `kNone`. `ParseWhole` then takes a `Script` that the caller builds for either source, and reads `warnings` from it.

Edge cases to watch are the end-of-input paths. `ranOut` must still be set once an index reaches `size()`, and the block-open flag must still feed into `Warnings::openAtEnd`. I also need to check that nothing reads behind the top-level loop's position once pieces are released, for example `lineOf` looking at `list.end - 1`, or the warnings for passed-over statements. That probably holds inside one top-level statement, but I should confirm it. Outside the parser, the token-file writer and `AsReadBack` also need to accept a run.

The test should build a script much larger than three pieces, with blocks and warning-raising statements on both sides of piece edges. It should parse the script both ways and compare the JSON trees and the shown warnings one by one. A second variant ends with an unclosed `while` block, and there the test compares the error's line, status, column and `endOfInput`, and checks that `openAtEnd` is `Block`.